The two fact writers each repeat the same walk over a fact's slots. FormatFactText writes print forms and the parser's FormatFact writes forms that read back. The walk covers the template name, the parentheses, leaving out empty slots and the implied template's single slot. Because it is duplicated, the two can drift apart on a fact's outer shape. One walk should serve both.

Right now FormatFactText builds "(", the template name, each non-empty slot text and ")", and stops after the first written slot for an implied template. TIEParser::FormatFact does the same frame separately. It has its own implied branch, an out-of-line SlotsThroughWriter for subclass parsers, and an in-place loop with a reserve. So the slot walk exists three times. I want one header template, WriteFact, that owns the missing-template "()", the name, the reserve, the loop and the implied-template break. Each writer passes a callback that appends a blank and one slot's text and returns whether it wrote anything.

I'm using a template callback rather than a virtual hook so the parser's hot loop keeps its inlined per-slot work. In FormatFact the callback branches between the implied data slot, the subclass path through FormatFactSlotValue, and the plain-fact ValueAt path. A missing template must still yield "()". The test should check that both writers give identical text for single-value slots with one empty slot omitted, for example "(p (x 3) (z abc))".